When the cached font's DrawText is given a byte count, it still scans the whole string for a terminating null first. A caller that passes counted text with no terminator causes reads past the buffer. Counted text should be measured and drawn using only the bytes the count covers.

Right now, when `str` is non-null, the length code in `LICE_CachedFont::Impl` always calls `std::strlen(str)` and only afterwards clamps to `strLen` if that is non-negative and smaller. So even a caller that passes an exact count, such as three bytes from a buffer with no terminator, gets a scan that runs until some zero byte turns up. The clamp comes too late to help. The fix is to call strlen only when `strLen < 0`. Otherwise I use `memchr` for a zero over at most `strLen` bytes and stop at the first null if there is one. That keeps the old behaviour where an embedded null shortens the text, and it never touches bytes beyond the count. I prefer this to a hand-rolled loop or `strnlen` because it relies only on standard headers; `<cstring>` provides `memchr`.

For the test, I'll add to the degenerate-text case a three-byte array {'a','b','c'} with no terminator. It is passed with count 3 and `LICE_DT_CALCRECT`, and the resulting width must equal `MeasureWidth("abc")`. The existing "abcdef" with count 2 already pins the truncation path.